Each check beyond the schema needs its own hand-written pair of remembered-folder functions and settings key. Today there are two such checks, business rules and references. Adding another check should not mean adding more of these to the remembered folders. The remembered folder should follow from the check's own description, and users' existing saved folders must keep working.

RememberedFolders now has rulesFolder/setRulesFolder and referencesFolder/setReferencesFolder, each tied to a fixed key ("folders/businessRules", "folders/references"). CheckChoice picks between them through a Traits table keyed by an enum. Every new check would mean another pair here plus another Traits entry. CheckKind is getting a Choice that carries a settingsName, and CheckChoice is moving to take a CheckKind. So the natural shape is one checkFolder(settingsName) / setCheckFolder(settingsName, folder) that builds "folders/" + settingsName. I prefer that to keeping named wrappers, because the names would only duplicate data the kind already carries. Writing still goes through store(), as the other folders do.

The saved settings must not move. The businessRules and references kinds have to use exactly the settingsNames "businessRules" and "references", so folders users already saved are still read. The workflow tests should compare checkFolder("businessRules") and checkFolder("references") against the chosen folders. That pins down the names, but not the "folders/" key format, since checkFolder builds the same key it reads.